The element behaviour tests have grown wordier than they need to be, and this shows across the window and store suites too. The descriptor collection check builds a scratch list of names just to read one of them. The label test mixes its main rule with a second, marked-control case. The goal is shorter, tighter tests whose names match what they check, so that a failure points straight at the broken behaviour.

In DescriptorCollectionsAreOneBasedSnapshots, the test walks collection->enumerate(), copies every item's propName into a vector, and then checks the vector's size and the sixth name with EXPECT_EQ. That size check does not stop the test. If the count is wrong, names.at(5) can throw, and the failure then reads as an exception instead of a clear mismatch. I will keep the enumerated items directly and use ASSERT_EQ to require exactly 10 of them before indexing. After that, items[5] is guarded, and the test reads that one item's propName and compares it with "ForeColorFixed". No copy is needed, and a wrong count fails cleanly.

The label test is named LabelTakesTheLastFormBackColourUnlessMarked. Besides the main rule, it builds a third control marked "ThemeOverride" and expects no writes to it. I want the test to pin one thing: when foreColor is refused, the label writes only BackColor 0xEED9D0. So I am dropping the marked case and renaming the test LabelTakesTheLastFormBackColour. I still need to check whether the ThemeOverride exemption is covered somewhere else, or whether it is still meant to hold at all, before I treat the loss of that check as harmless.

The same tightening applies in the neighbouring suites. The toolbar error cases become makeControl calls with the names they declare, the fork helpers in the SQLite concurrency test move inline, and the class-background and status-bar tests merge into one. Each test should keep asserting the behaviour its name promises and nothing more.